The engine's conversion routines depend on the app layer's batch-driver session type. That means the engine cannot be built, reused or tested apart from the application. The engine should stand on its own. It needs only the program-level state and services it actually uses, while the batch driver keeps its own extended state.

Today this header includes the app layer's session header. ConvertToPicture, CaptureReference and PixelCheck all take a reference to that session type. The sibling engine headers do the same: compression, movies, replace and object classification. So the engine layer points upward at the app layer, and any engine unit test has to build a whole batch-driver session. I plan to give the engine its own state struct, RunState, in engine/run_state.h. It will hold the services (view, automation, settings, OLE list, file system), the Office applications, the source and measuring presentations, and the per-presentation results. app::Session then extends it. Because a Session is a RunState, callers in app keep passing their session unchanged.

Splitting the fields into separate parameters per function would spread too much plumbing, so I'm not doing that. Each engine header and implementation has to switch its signatures together. The includes that moved into base also need updating. A test should build a bare RunState with automation left null and confirm that PixelCheck returns false and CaptureReference leaves the reference cleared.